Deciding whether an item is valid in a range gets slow when the ranges name many tags and many unclosed list items are open. Each of those items names none of the ranges' tags, yet each one is still inspected. The check should stay quick whatever the number of names and open tags.

Today `rangeOf` first asks the range about the top tag. If that gives no decision, it walks the open tags from the top for as many places as `range.names` has entries, asking `range.decision` about each one. If the walk ends without a decision, the code falls back to looking up each name's topmost open tag. When a range names many tags and the stack holds a long run of unclosed list items, the walk can visit a large number of places, and none of them can decide. The fallback costs about one look-up per name whatever the stack's depth, so it already passes over such a run at once.

I will cap the walk at a small fixed number of places, eight, and still never more than there are names. The deciding tag is usually near the top, so the short walk keeps the common case cheap, and anything deeper goes to the per-name look-up. The result should be unchanged because both paths look for the topmost named tag. Tests should pin that: a deciding tag within the first eight places, a deciding tag past the eighth place below many unnamed items, and no deciding tag at all.